The frame's options request for a window takes a bare integer, so a caller can ask for options of a number that names no window. The request should take the typed window kind everywhere. This includes the test double, which should record which window kinds asked, so nothing loose slips through.

Right now the frame interface declares optionenZeigen(int fenster). The main frame, the fuzz harness and this test double all override it with an int. The double pushes each request into a std::vector<int>. Plot windows still resolve their options window as an int, with a negative value meaning none. So the int signature is not the last place where windows are plain numbers, and the -1 / "fenster >= 0" convention in the plot windows has to go along with it. I could keep int and convert at the call site, but that keeps the loose mapping alive. Changing the virtual's parameter to Fensterart forces every override to follow. The compiler will flag any that I miss.

In this double I change the override's parameter and make optionsaufrufe a std::vector<Fensterart>. Tests that compare it against integer lists will need Fensterart values instead. Those tests should still check that a right click records exactly the window kind of the clicked plot. The interface comment still talks about indices 0..5 and probably needs a look.